The Reset App Data confirmation dialog does not cope with small windows. When there isn't room for all of its text, the content gets squeezed or cut off, and the Cancel and confirm buttons can be pushed out of reach. The explanation should scroll when it doesn't fit, and both buttons should stay visible at all times. This is a destructive action, so the user has to be able to read the whole warning and still reach Cancel.

Today ResetAppDataDialog puts everything into one QVBoxLayout set directly on the dialog: the warning icon, the text, and finally the Cancel/confirm button row added through layout->addLayout(buttons). There is nothing that scrolls. When the dialog is short, Qt has to squeeze or clip that single column, and the buttons are part of what gets lost. I don't want to shrink the text or drop pieces of the warning. Instead I'll split the dialog. An outer layout will own the dialog. The current layout moves onto a plain body widget with zero margins, because the outer layout already supplies the dialog's margins. I'll wrap that body with ui::makeScrollingBody, which the project already provides, rather than set up a QScrollArea by hand in this file.

The wrapper goes into the outer layout with stretch 1 so it takes up the spare height. The buttons row goes to the outer layout after it, so it sits outside the scroll area and stays pinned at the bottom. All the code in between keeps adding to `layout` unchanged. A test should shrink the dialog below its natural height and check two things: the warning text can still be reached by scrolling, and both cancel and confirm are visible and can be clicked.